Opening a very large embedded picture in the picture window either tries to decode it into memory or fails with a generic "no image that can be shown" message. Neither tells the user what is wrong or what to do. Instead, a picture whose pixels would take more memory than the window allows should not be decoded. The window should say plainly how many pixels it has and that it is too large to show here. Where the program can reach the desktop's own image viewer, the window should offer to open the picture there with its original data and MIME type. Ordinary pictures should behave as before.

Today `ImageWindow::showPicture` copies the bytes into a local buffer, runs a `QImageReader` with auto-transform, and calls `read()` straight away. Nothing looks at the picture's dimensions first. A cover art frame of many thousands of pixels square is decoded in full, or the read fails. If it fails, `error_` says only that the data is no image that can be shown, with the reader's error string attached. The user cannot tell a broken picture from an oversized one, and has nowhere else to view it. The bytes are not kept either, so nothing could be handed on afterwards.

The reader can report `size()` from the header before decoding, so I check that first. I count width times height times 4, as if the pixels were 32-bit, and compare the result with a memory ceiling. If it is over, I skip `read()` and set a message that names the size. I also set an allocation limit on the reader, so formats whose header gives no size still cannot allocate without bound. I considered relying on that limit alone, but then the user gets an unhelpful failure with no size and no offer. I also considered decoding at a reduced scale, but that still means trusting a hostile or huge header to the decoder.

Several things follow from this. `data_` and `mimeType_` have to keep the bytes and the MIME type, so a button in a new bottom row next to the status label can pass them to a callback the owner installs. The button stays hidden unless the picture is too large and a viewer route is set. That visibility has to be recomputed both when the callback is set and in `render()`, and the click handler checks the same condition again. Each call also has to clear `image_` and `error_` first. The status line should still carry the header size when nothing was decoded.

The test uses 1-bit PNGs so the encoded files and the decoding stay small. At 7000 × 7000 the window must refuse: `image()` is null, `tooLarge()` is set, and the exact message text appears both in `messageText()` and in the label named "picture". The status line names the size. Before a viewer is set, the button must be hidden; after `setExternalViewer` it must be visible. Pressing Alt+V should leave the button down and then deliver the identical bytes and "image/png" to the callback. A following 5000 × 5000 picture, which is 100 MB at 32 bits, must be shown, hide the button again, and ignore a click.